With links not followed, a preview of a file whose path runs through a folder that is a symbolic link shows the content at the link's target. A run refuses that file. The preview must refuse it too and report the run's exact reason and counts.

Today `ReadTaskFileAsItIs`, when `links.Follow` is off, hands the whole path to `TMappedFile::OpenAsItIs`, which calls `::open` with `O_NOFOLLOW`. That flag only rejects a link as the last component, so folder links earlier in the path are followed. The run walks the folders itself, probably through `OpenInTree`, so preview and run disagree. I could check every component myself before opening, but that repeats the run's logic and can drift from it. Instead I'll call `OpenInTree` with the same `links` and make `OpenAsItIs` take the folder fd and a name, using `::openat`. The header comment needs the same update.

Any failure, whether from the tree walk or the open, falls back to `ReadTaskFile`, so the reason text always comes from the run's code. This drops the dedicated Missing case. `ReadTaskFile` probably reports "the file no longer exists" itself, and the existing missing-file case will confirm that. The test should set `Links.Root`. It should add a link to an outside file, expecting "is a symbolic link", and a path through a folder link, expecting "a folder on its path is a symbolic link". In both cases the results must equal `ProcessFile`.